When a SIMBAD page can't be read, the two Unreadable messages end with a trailing period. Callers probably splice these messages into larger sentences, which produces doubled or stray punctuation. Both messages should read as clean fragments that embed without extra periods.

ReadSimbadPage has two places where it sets SimbadLookupStatus::Unreadable. One is when SimbadData::ParsePage fails on what looks like an object page. The other is the fallback at the end for maintenance pages, error pages or garbage. Both messages end in a full stop. The other result messages in this function probably don't, or the code that displays them probably adds its own punctuation or wraps them in a longer sentence. Either way, the output comes out as "...could not be read.." or with a period in the middle of a sentence. The smallest consistent fix is to drop the trailing period from these two strings. I'd rather not strip punctuation wherever the messages are displayed, because that would hide the inconsistency.

I still need to look at how callers use result.message and whether any other messages in this file end with a period, so everything follows one rule. Any test that compares these exact strings has to be updated. A test should check that the Unreadable messages, for both an unparsable object page and a page that is neither an object nor "not found", carry no trailing period.